The helper that measures configure() against a given number of users, in a forked child with its own mount namespace, is unreliable. The child removes its temporary folder itself just before exiting, while threads the SDK started may still be writing into it. That removal can throw or leave the folder behind. When the child does not exit cleanly, the helper quietly returns an empty figure, so a crash looks like a zero measurement. The temporary folder should always be cleaned up, and a failed child should be reported with its exit status or signal.

Today configureWithUsers forks first. The child then creates the "vesmora-users-XXXXXX" folder with mkdtemp, unshares its mount namespace, and mounts over /etc/passwd and /etc/nsswitch.conf. It runs configure(), writes the timing and platform::files::userListings() to the pipe, unmounts both files, calls std::filesystem::remove_all(base) and _exits. remove_all runs without an error_code, so a failure inside the child throws. Even when it succeeds, the SDK's threads can still be writing into the folder. The parent only reads the pipe and waits. If the child did not exit with status 0, the parent returns a zeroed Figure and gives no hint why.

I'll move ownership of the folder to the parent. It runs mkdtemp before forking, and after waitpid it calls remove_all with an ignored error_code. By then every thread of the child is gone, so nothing writes into the folder any more. The child can simply _exit. Its mounts lived in its own private namespace and should disappear with it, so the explicit umount calls are no longer needed. I considered keeping cleanup in the child and making it wait for the SDK's threads, but the code gives no way to know when they are done. The parent's waitpid already marks the point where they are gone.

Because the parent now calls printf, I'll flush stdout before fork so no buffered text is copied into the child. When the status is not a clean 0, I'll print the user count along with the exit code or the signal from WTERMSIG, and parse the pipe text only on success. If pipe or mkdtemp fails, the function still returns an empty Figure. A check should confirm that no folder is left in the temp directory after a run, and that a child killed by a signal is reported instead of showing up as a zero figure.